When rows arrive in a batch, the grid widens a column every time a row turns out to need more room. A large fetch therefore resizes the same columns over and over while loading, which is wasted work and visible flicker. Columns should reach their fitted width once, when the batch ends.

Today FitWidthsToRow records the new m_nFittedWidth for a column and, if the column is visible, calls SetColumnWidth right away. That happens even inside a RowBatch, so every row that grows a column resizes it again. I want the call deferred whenever m_nBatchDepth is above zero. In that case I only note the column index in m_batchGrownColumns, without duplicates, and hidden columns still get skipped. Then, when the outermost RowBatch destructor runs, before AppendItems(0), I apply each noted column's fitted width once. Recording only the index, not the width, means the last fitted width wins.

A few edge cases need care. First, a column may be hidden or removed by the time the batch ends, so I check GetColumnObject for null and check m_bVisible. Second, the window may already be gone, so I test m_hWnd and IsWindow. Third, I skip the call when the current width already matches. I swap the list out first so it is always cleared, even when nothing gets applied. A test should load many rows in a batch and check that each widened column ends at its fitted width. It should also check that a column hidden during the batch stays at width 0.